The CSV export test only checks that the caption row begins with "开票时间,发票号码,". Other programs read the exported file by its column captions. A renamed, reordered or dropped column would still pass the test and would silently break those readers. The test should lock down the whole caption row.

The export test skips the three-byte prefix at the start of the file, probably a BOM. It then splits the rest on '\n' and expects four pieces: the caption, two receipts, and an empty piece after the final line end. For the caption it only checks the first two column names with startsWith. Everything after 发票号码 is unchecked, and so is the line ending. Other programs depend on that header, so this leaves the file's contract unpinned. Any drift in column names or order would go unnoticed.

I'll keep the startsWith check and add an exact comparison of lines[0] against the full header. The columns are 开票时间, 发票号码, 行业分类, 顾客名称, 地址, 项目, 小写金额, 大写金额, 开票人, 收款人, 备注, 打印时间, 重印次数, id. Because the split is on '\n', the expected value has to end in '\r'. That pins the CRLF line ending too. The receipt-row checks stay as they are.